Feed text decoding only knows a few dozen named character references, such as amp, nbsp, mdash and hellip. Any other named entity that shows up in titles or summaries passes through untouched and appears to readers as raw "&something;" text. Real feeds use a much wider range of HTML named references: accented letters, Greek letters, math symbols and so on. Decoding should recognise the full standard set of HTML named character references, so that feed text displays the intended characters whatever entity the publisher chose.

Right now the decoder in this file resolves a named reference by binary-searching a hand-kept table, kNamedEntities, that holds 31 names sorted alphabetically. A name not in that table returns std::nullopt from namedEntity, and the reference is left in the text as written. The reference-length guard kLongestReference is 12, and its comment justifies that by "&#x10FFFF;" and the listed names fitting. So the coverage gap comes from the short hand-picked table, not from the parsing logic.

Growing the inline array one name at a time is the approach the code invites, but the full HTML set runs to a couple of thousand entries. That would swamp this file and keep the ad-hoc feel. I'm moving the lookup into its own header, feeds/html_entities.h, and dropping the local table, the lookup helper and the no-longer-needed <array> and <utility> includes. The numeric path and the scanning code stay here. Call sites that used namedEntity will need to call the new lookup instead, and I still need to look at how that header exposes it. Some HTML names map to two code points, so the return type there probably has to allow more than a single char32_t.

The length bound needs care. I'm keeping kLongestReference at 12 and only changing its comment to say every name fits. I must confirm that the longest name in the full set, together with the ampersand and the semicolon, really stays within 12. If it doesn't, long names will be skipped without any sign. Tests should decode a few names that were never in the old table, an unknown name left verbatim, case-sensitive pairs such as Eacute and eacute, and the longest entity name.